When the program is closed and started again, it reopens the listed files but forgets everything else. The chart title, the axis labels, the PDF-copy choice, the graph settings (automatic or fixed scales and steps), the chosen time range, and each file's own settings all go back to defaults. These settings are curve names, line colours, markers, coefficients, smoothing, channel switches and the export mark. Users have to set them up again every session. The next start should bring all of this back. Each file's settings should follow that file even if the list order changes. A stale range should not be forced onto a different set of files.

Today, closing the window writes the settings file with the header, the save directory, the launch directory, the support email and one "Исходный файл=" line per listed file. The next start reloads those files and nothing more. The existing reset test pins this down by comparing the whole file to exactly seven lines. Once the window's choices are saved too, that comparison breaks. The test should check only the first eight lines: the same seven, then "Заголовок=Заголовок графика", the default title, which now follows the support email.

The window's own choices are easy: the title text, the channel 2 axis label and the PDF copy checkbox. The graph settings need more care. For each axis there is an automatic flag, and maximum, minimum and step values. The time step is held as a fraction of a day, so a step typed as 2 hours is 2.0/24. When reloaded, the graph settings dialog has to show "hours" selected with "2" in the list, not some converted value. So I either store the value so it reads back exactly, or work out the unit from the number. The test checks both the double and the dialog state.

Per-device settings are the real design choice. The obvious route in the code is to save them by row, but rows move whenever the user edits the list between sessions. I key them by file path instead, so b's curve name, colour, marker, factor "1,02", smoothing "4" and switched-off channel 2 go with b wherever it lands. A device with no saved settings keeps the defaults that its current row gives it. a's curve name reads "1/a.txt" both when a is first and when it is second, as the default name does not depend on the row. Factors and smoothing stay as text, so a decimal comma survives. A channel the file no longer has must stay off, whatever was saved. Settings of a file that could not be read but is still listed should be kept, so they are not lost after one bad start.

The range is trickier. Restoring the saved range blindly over a different set of files would show a window that may not overlap the data. I restore it when the files loaded match those saved, in any order. When a saved file is missing, the range falls back to the span of what loaded. With only b left, that gives from 02.02.2018 at hour 10 to 04.02.2018.

Values can hold awkward characters. The title "Неделя 7 \\ склад" contains a backslash, and the axis label has a comma and a percent sign. Whatever escaping the key=value file uses has to round-trip these exactly. Negative minimums like -5 and fractional values like 30.5 and 2.5 also have to read back unchanged. A restore with good data should raise no prompts, so the test asserts the message list is empty.

The new test runs four sessions against one settings file. The first sets everything and closes. The second checks each choice, the range and both devices, and opens the graph dialog to check the time unit. The third starts after the two source lines are swapped in the file, and checks that b's settings follow b and the range still applies. The fourth starts after a's file is deleted, and checks that b's settings survive while the range falls back to b's own span.